A slit image copies only a few facts from the recording it was built from: whether it is interlaced, whether it is rotated, and its width and height. Code holding a slit image cannot get the rest of the recording's layout. The slit image should keep the whole layout and hand it out, so callers can use the full layout directly.

Today the Slit_Image constructor takes a Recording_Layout and copies four of its fields into interlaced_, rotated_, width_ and height_. The accessors Interlaced, Rotated, Picture_Width, Picture_Height and Column_Of_Frame read those copies. Anything else in the layout, such as what Columns() computes from, is lost once construction ends. I could add more copied members one by one, but that keeps the copies apart from their source and grows with every new need. Storing one Recording_Layout in layout_ and exposing it through Layout() is simpler. The old accessors can keep their names and read from layout_, so current callers do not change.

In the constructor, the frame and field numbering for each column can read layout.interlaced straight from the argument. The stored copy will hold the same values. Recording_Layout probably needs to be cheap to copy and default-constructible, since it becomes a member, and that should be checked. A test should confirm that the accessors return the layout's values and that the column frame and field numbering is unchanged for both interlaced and progressive recordings.